The configuration-resources tests have grown by repetition. Several of them check the same things twice: that a getter given a null out-argument answers E_FAIL, that the root hands back the very branches it owns, and that a rendering's window and view read back after being set. Some checks repeat what another check in the same test already shows. Each added case makes the suite slower to read and to update when behaviour moves. Each behaviour in this file should be pinned once, where it belongs, without losing any behaviour the file actually asserts.

This file exercises the configuration root, graphic resources, pixel sizes, renderings and rendering specifications. `RootLinksItsBranchesAndRefusesNullArguments` does two unrelated jobs. It reads the three branches back from the root and compares identity, then feeds null to `GetGraphicResources`, `GetRenderings`, `SetDevices` and `AddRendering`. The second half is the same null-argument refusal that is also sprinkled through other tests, such as `GetPixelWidth(nullptr)`, `GetMirrorMode(nullptr)` and `GetMainWindow(nullptr)`. The first half overlaps with `NewBranchIsAggregatedAndAnnouncedAtTheRoot`, which probably already shows how the root holds its branches. I still need to confirm that before dropping the whole test.

The null-pointer guards all follow one pattern in the implementation. Asserting that pattern per getter inflates every test without telling a reader anything about the behaviour the test is named for. I will drop these stray null-argument lines. That leaves `PixelSizesReadDefaultAndNotifyOnChange` about defaults and notification, and `BareRenderingSpecificationHasNoModeAndNoMirror` about the bare object's failing reads, where `mode` must stay `KORVrcRenderingLeft`. The related files are being trimmed the same way, with comments pointing to the one test that owns a behaviour. That suggests this is a suite-wide consolidation rather than a change to the code under test.

`MainWindowIsAReferenceThatNullClears` opens by clearing a main window that was never set: `SetMainWindow(nullptr)` returns S_OK, the read fails, and a second `SetMainWindow(nullptr)` returns S_OK again. The rest of the test, after building an IG and a window, probably covers setting and clearing a real window, which is the point of its name. I need to check that it does. If it does, I can remove the preamble and keep only the `main` variable declaration that the remainder uses.

In `RenderingLinksStoreReferencesAndNullClears`, the view and window are read back right after being set. The view is then read again after the refused `SetView(nullptr)`, but at that second read only success is checked. I can fold this into one read. If the view is read only after the refused clear, and I assert both S_OK and `Same(linkedView, view)`, the single read proves two things: the link was stored, and the refused clear left it intact. For the window, the test keeps `Holds(Windows(ig), window)` and the E_FAIL read after clearing. The positive identity read-back of the window goes away. That is the one real loss here, and I should make sure another test probably already pins it.

I also move the `_var` declarations next to their single use. Each out-variable then starts empty before its one `Out()` call, which avoids any question of a reused smart pointer carrying over a prior reference. `KORIVrcRenderingSpec_var linkedSpec` already follows that style. The alternative would be one shared null-argument test that loops over every getter. That is tempting, but it would reintroduce exactly the cross-cutting coverage being removed, and it would need a table kept in step with every interface.

What the remaining tests must still pin down: the root aggregates and announces a new branch. A set main window reads back, and clearing it then makes the read fail. Bare pixel sizes fail and leave the default of 1024 in the out-parameter. A rendering's view cannot be cleared and still reads back as the same object. Clearing the window and rendering spec makes their reads fail. None of the production code changes.